The record cache reads the file one run of records at a time, so a scan from the first record to the last costs one read per run, and a large file needs hundreds of small reads. A walk in order should be recognised and served with ever larger reads, while random or backward access keeps its present cost. The memory budget and files shorter than their record count must still be respected. Rows just appended that start a fresh run should also be served from memory and not read back at once. Sequential scans are common, so this matters.

Today `RecordCache::Read` handles a miss by reading exactly one run, `perRun_` records, or fewer for the last run, and keeping it in an arena slot. Nothing tracks the order in which runs are asked for, so a forward scan makes as many reads as there are runs. `Written` only updates runs that are already kept. A write to a run that is not kept is dropped, so a run that has just been appended is read back from the file the first time it is asked for.

My plan is to remember the run after the last one read (`nextInOrder_`) and a current read width (`runsAtOnce_`). A miss on exactly that run continues a walk, and the width doubles up to `kMostRunsAtOnce`. Any other miss resets the width to one. Run 0 never counts as a continuation, so a fresh start always begins with a single-run read. A plain readahead of a fixed size is the other option, but it would waste reads and memory on random access. Doubling costs nothing until the walk has proved itself and quickly reaches a large read. `Reset` has to clear these fields along with the scratch buffer.

The wide read goes into a new `ReadStretch`, which counts how many runs it can take. It stops at the width, at the last run, at a run already kept, and where keeping one more run would exceed `budget_`. If fewer than two runs fit, it declines and the ordinary single-run path runs, and that path also handles the budget as before, which is probably the record-by-record fallback once memory is full. It reads into `stretch_`, copies the asked-for record out, then hands each run an arena slot. If the arena runs out partway, it stops and leaves the rest to be read again later. A failed long read also returns false and falls back to one run, so a damaged or short file still yields everything that can be read. I take the wide path only when nothing of the target run is already kept.

For `Written`, a write at offset 0 of a run that is not kept, within budget, starts keeping that run from its first record. Later appends then extend it, and only a request for a record beyond what was written triggers a whole-run read. A write into the middle of a run that is not kept still keeps nothing. Otherwise the kept run would have a hole.

The existing test needs updating. Reading run 1 right after run 0 is now an in-order continuation, so the reads become {1,81} and {82,119}, where 119 is all that remains. The old "write to a run not kept" case must use a reset cache so that record 100 is really not kept. I also add an append case: rows 244 to 250 are written and then read with no file access, and asking for 251 reads {244,8}.

A new test should pin down several things. A forward walk over 300 runs plus 10 records takes exactly 10 reads of 1, 2, 4, up to 64 runs, with the last read clipped. BytesKept then equals the whole file, and a second walk reads nothing. A backward walk costs one read per run, and touching every other run reads 81 records each time. With a ten-run budget, the reads stop growing at 1, 2, 4 and then 3 runs, and then go one record at a time. For a file cut short, every readable record still comes back and the first record past the end fails.